The speed test takes the shared transport of the network-access object, so on its thread it can reuse a connection kept from earlier traffic or an earlier run. Such a reused connection measured slower on loopback, which skews the figures. Every test run should measure over a fresh connection of its own.

Today NetworkAccess::transport works out the module path itself and calls HttpTransport::load with it and extraCaPem(). On the object's own thread it caches the result in m_transport, so everything on that thread shares one transport and its connections. From any other thread it loads a new one each time. SpeedTestProtocol asks for that shared transport. When it runs on the object's thread it inherits whatever connections are already open, and its numbers then depend on earlier activity. A caller has no way to ask for a private transport on the owning thread. Clearing or bypassing the cache would change behaviour for every other user of the shared connections.

So I am adding createTransport, which always loads a new transport for the calling thread, and routing both branches of transport() through it so the module-path choice and the CA PEM live in one place. A failed load still returns null with the error, and the cached slot is tried again next time. I am also moving SpeedTestProtocol to createTransport and updating the header comment, which no longer needs to say the CA read is shared. A test should check that two createTransport calls on the owning thread give distinct objects, while transport() keeps returning the cached one.